Asking the journal for a new change id is slow when many changes are made in a row. Every call reads and parses the whole journal again, just to find the highest id in use. So a batch of changes costs more and more as the journal grows. New ids should still be exactly what they are today, one past the highest id in the journal plus any changes begun since, without a full reread each time. Parsing journal lines should also avoid needless work when fields hold no escapes.

Today `Journal::newId` calls `changes()`, which runs `parse(log_->readAll())` over the entire journal. It then takes the maximum numeric `id` and returns that plus one. A caller that begins several changes pays for a full read and parse on every id. Parsing goes through `fieldsOf` and `unescaped`, and `unescaped` builds its output character by character even when a field has no `%` at all.

The journal is only appended to while the folder lock is held, so once I know the highest id, only `begin` can raise it. I'll keep a `mutable std::optional<unsigned long long> lastId_` on `Journal`. Whenever `changes()` reads the log it sets `lastId_` from what it parsed. `begin` raises it when the new id is numeric. `newId` reads the journal only if `lastId_` is still empty. I considered making `newId` cheaper by scanning only the tail of the log, but the log abstraction only offers `readAll`. A cached maximum that `begin` keeps current is simpler and stays exact. Edge cases: `begin` updates the cache only if it is already set. Otherwise the next `newId` does a full read anyway and sees the appended record. Ids that are not numbers count as 0, as before. `changes()` is const, hence the mutable member. For parsing, `unescaped` returns the field as is when it has no `%`, and otherwise reserves space up front. `fieldsOf` reserves room for a step record's fields.

A test should begin several changes in a row and check that the ids keep increasing. The last id should match what a fresh `Journal` over the same folder computes. Another test should cover a journal holding a non-numeric id. I also want to check that fields with and without `%` escapes still round-trip through `escaped` and `unescaped`.